Fixed-layout KF8 books, such as comics and children's picture books, come out as ordinary reflowable text. Their page size, reading direction, orientation lock and left/right spread placement are lost. The converter should keep each page as the book lays it out, so readers can show pages and spreads as intended.

Today the loader's BookContent carries flows, parts, resources, the contents page and a print replica's PDF. It holds nothing about fixed layout, so the HTML writer and the EPUB route cannot tell a comic from a novel. The part names "part%05zu.html" are built inline in ReadParts with snprintf. The writer needs those same names to look up spread sides for each part, so I am pulling the formatting into a shared PartFileName(uid) declared in the header. Rebuilding the string in a second place would risk the two drifting apart. Spread lookup keys on the part file name, which is why the name must match exactly.

I am adding a FixedLayout member to BookContent, read only for KF8 books after ReadFlows. The header includes FixedLayout.h because the struct holds it by value. For reflowable books it stays empty, and IsFixed() guards every use. The writer should emit fixed-layout metas and page anchors only in Reflow mode. Tests should pin that PartFileName(3) gives "part00003.html" and that a non-KF8 book ends up with an empty fixed layout.